Exporting saved searches should only read the settings file. Today it reads the stored searches through the same path other commands use, which may leave the settings file changed or a copy beside it. An export should leave every file untouched, even when it fails.

exportSearches currently calls GetSetting, which wraps GetSettings. GetSettings is probably shared with commands that go on to save, so it may handle an odd file by doing more than reading, for example making a copy beside it. That is wrong for a command that only reads. Rather than add a mode flag to GetSettings, I am writing a small ReadSettingOnly. It resolves links and calls readOrdinaryFile, turning a FileTrouble into a Failure that names the file. It then calls readKeys for the one key. If notText is set, it throws a Failure, since nothing usable can be taken from the value. If the header is unclosed, it returns what could be read together with a notice.

exportSearches switches to ReadSettingOnly. The header needs a declaration and a comment. I still need to check that a missing or empty settings file gives a null value, as GetSetting's contract says, rather than a Failure. Tests should pin down four things:
- After an export, the settings directory is unchanged and no copy is made.
- A value that is not text fails with the new message.
- An unclosed header prints the notice on stderr but still exports what was read.
- A file that cannot be read gives a Failure naming it.